When an image path names something other than a regular file, such as a named pipe, loading it hangs the game, because the decoder opens the file just to guess its type. Such paths should be refused promptly with a clear error that names the file and says what is wrong with it.

Right now loadImage hands the path straight to FreeImage_GetFileType, and that call opens the file to sniff its format. A FIFO in that spot blocks the open with no writer, so the whole program stalls before FreeImage can even report anything. A missing file or a directory only produces an unhelpful decoder message. Other loaders in the project are getting the same guard, so here I call the shared fileProblem helper from files.h before any FreeImage call. If it returns a non-empty string, I throw TextureError with "No se pudo leer la imagen", the path, and that reason, which matches how the font and model loaders word their failures.

I put the check first, ahead of FreeImage_SetOutputMessage and the clearing of decoderMessage, so nothing touches the file. Unlike the directives loader, a missing image is an error here, so I do not special-case kMissingFile. Tests should cover three things: a FIFO path throws quickly instead of hanging, a missing path throws with the helper's reason, and a valid image still loads.